Opening a picture that is already open creates a second, independent window for the same file. Saving from either copy then silently overwrites whatever was done in the other. Reopening a file, even by another spelling of its path, should bring its existing window to the front.

Right now CVarnelApp::OpenDocumentFile always builds a fresh CVarnelDoc and loads the path, whether or not that file is already open. My plan is to compare canonical paths with QFileInfo::canonicalFilePath before loading. I'll walk the MDI area's subwindows, ask each CChildFrame for its active document, skip documents with no path, and on a match activate that frame, record the recent file and return the existing document. Comparing raw strings would miss spellings like "dir/./two.vlb". Canonicalising also returns empty for a file that doesn't exist, so that case falls through to the normal open and its error path. I also need to guard against there being no main frame yet.

For the test, I'll open the layer file, start a new picture so that a different window is active, then open the same file through a "./" path. It should return the same doc, create no new window (only the one from File New), and make the active view show that doc. The menu-level command test that expected a second window now needs to trigger File New first and assert that the count stays at two.